The HTTP probe takes its time-out from its own constructor argument, defaulting to 15000 ms. The other probes read theirs from the monitor settings. Because of this, callers and tests have to build HTTP differently and pass a separate number. HTTP should read its time-out from the same settings, per attempt, so every service is built and configured the same way.

Today HttpProbe stores a const m_timeOutMs, which its constructor fills from a parameter that defaults to DefaultTimeOutMs, and start() arms m_deadline with that value. The FTP, SMTP and POP3 probes take only the MonitorSettings. As a result, each test helper needs an HTTP special case that passes milliseconds, and the header comment points at that constant. The settings now carry a per-service time-out, through m_settings.of(Service::Http).timeOut, and the service table has a TimeOutKey whose null key marks a time-out as fixed. So I drop the constructor parameter and the member, and read the value in start() at every attempt. Reading it per attempt rather than caching it in the constructor means a changed setting applies to the next request.

The settings value is a duration whose count may not fit in an int, while Timer::start takes an int in milliseconds. Tests set time-outs as large as seconds(INT32_MAX), so I clamp the count to 0..INT_MAX before the cast. The tests then build every probe through the shared makeProbe and setTimeOuts. They should show that a silent listener fails near the configured one second, and that abort still ends a very long wait at once.